Some lines in the window tests go past the project's column limit, and the formatter wraps them awkwardly or flags them. The accelerator-stripping helpers also write the placeholder character two different ways: as an escape inside a string literal on one side and as `QChar(1)` on the other. I want these spots tidied so they read cleanly and pass the formatting check. Behaviour and test coverage must stay exactly the same.

`sansAccelerateur` works in three steps. It swaps "&&" for a placeholder built with `QStringLiteral("\x01")`, removes the single ampersands, and then turns the placeholder back into "&" using `QChar(1)`. The label-naming helper elsewhere does the same. Both sides mean the same character, but spelling it two ways makes a reader check that they match. The escape inside a literal is also easy to misread. Writing `QString(QChar(1))` on the replace side makes the two halves read alike, and the result is unchanged.

The icon test packs a pixmap conversion, a format conversion and a comparison into one `EXPECT_TRUE`. This pushes the line past the limit, and the formatter has to break it in an ugly place. The same happens with the `--gtest_filter` argument in the large-font test. I could let the formatter wrap these lines as it likes, but then the code gets harder to read. Naming the intermediate image `montree` and the test name `ceTest` keeps each line short. The assertion still compares the premultiplied conversion with `attendue`, and the child process still gets the same filter string built by concatenation.

Other files in the project need the same treatment: the Initial dialog's `QStringList` initialisers and its `gc->addWidget` call should be re-wrapped to match the formatter. No test should change meaning. The accelerator tests still expect "&&" to show one "&" and a lone "&" to disappear. The icon test still needs the 32×32 pixmap at scale 1.0 to equal the expected image. The sub-process run at `QT_FONT_DPI` 144 still has to exit with code 0.